When `zelvan diff` or `apply` reads a directory, each skipped path is printed as an "ignored: ..." line. A file name that contains a tab or a newline is printed raw, so it can break that line apart or fake extra lines of output. Each ignored path should stay on its own single line, with every control character shown escaped. Diff colouring should also follow the command's own terminal settings instead of a global check.

Right now `prepare` writes each entry of `tree->ignored` through `escapeControls`. That function escapes carriage return, the other C0 controls and DEL, but it always lets tab and line feed through. That suits multi-line server messages. It does not suit a path that has to fit on one "ignored:" line, because a file name may legally contain "\n". I'm giving `escapeControls` a `ControlsKept` argument that defaults to `TabAndLineFeed`, so existing callers keep their behaviour. The ignored-path output passes `ControlsKept::None`, so both characters come out as "\t" and "\n". Writing a separate path-escaping helper would repeat the C1 and invalid-UTF-8 handling, so one function with a parameter is better.

In `diff` I'm replacing `colourWanted()` with `opts.deps().terminal.colourOnOut()`. It picks `kTerminalColours`, or a default `formats::DiffColours`, which `renderDiff` now takes in place of a bool. The rendering and server code has moved into separate headers (directory, render, requests), so the includes change. A test should check that a path with an embedded newline or tab yields exactly one "ignored:" line with the characters escaped. It should also check that `Tab` mode keeps tabs but escapes line feeds.